The analysis views (the distribution chart, the trend chart, the ranking view) each build and wire their own begin/end date pickers, rating choice, progress gauge and background worker. Every view repeats the same busy check and range reading. I want that shared run machinery in one place, so fixes and behaviour stay consistent across views and each view only keeps its own extra inputs.

Right now this header, like its siblings, owns a TAnalysisThread plus two QDateEdit fields, a rating QComboBox (m_pj) and a QProgressBar gauge. The constructor fills these in with the same analysisui helpers, using the year start and today as defaults. The run handler checks busy(), builds the range through currentRange, and starts the thread. The copies can drift. The stocks view also hooks up progress to the gauge, and the circle view does not. I am pulling all of this into a single TAnalysisControls member, created with the context and the object-name prefix ("fx2_" here) so the widget names stay the same. The view keeps m_type, m_runButton, the chart and the shop panel, and sets its run button on the controls so the controls can manage it.

For this header that means forward-declaring TAnalysisControls where TAnalysisThread, QDateEdit and QProgressBar were declared, and dropping the widgets the controls now own. The source file has to switch to m_controls->range(), start(), gauge(), running(), and to the succeeded and runFinished signals, so runFinished probably needs declaring. The ranking view still keeps its separate detail thread. Tests should check that a second click while a run is in progress does nothing, that the range comes from the shared inputs, and that the prefixed object names are kept.